Today the material evaluation reads the user's material options straight from the global engine settings. That ties it to that global: tests have to save and restore the settings, and tools cannot build a table from their own values. The material code should take its options as explicit parameters, passed in by whoever owns the user's settings. Changing the options between searches should rebuild the table.

At present initEngineTables takes only a ttMask and builds the material table from whatever the global settings hold. Every caller but one passes settings.ttMask. The annotate tool passes a mask computed from its hash size. The material code now has its own parameter struct, with setMaterialParameters and materialParameters, and no longer knows about EngineSettings. So something in this header has to translate EngineSettings into MaterialParameters and hand the result over before the table is built. I'll make initEngineTables take the whole EngineSettings. That gives it the ttMask and the material options from one source, and callers stop pulling fields out themselves. The annotate tool has to set settings.ttMask before the call.

Options can change while the engine runs. So I also need useMaterialSettings, which hands over the options and makes every search record evaluate afresh, since cached evaluations were formed under the old values. I also need rebuildMaterialTableFrom, which does the same and then rebuilds the table. Both are for use between searches only, and the rebuild returns false when memory is short. The tests should pin down that the table entries match tableMaterialEntry under the given parameters.